The documents_table test is meant to prove that the time written into the request XML is UTC. It bounds that time using the program's own UTC-text helper, so a time-zone bug in that helper would not be caught. The test needs an independent UTC reference.

Today the test sets TZ to Pacific/Kiritimati, which is UTC+14, so a local time would stand out. It then takes a lower bound from toUtf8String(utcTimeText()), builds the document, and checks that the extracted time lies between that value and a second utcTimeText() reading. It also asserts that the bound is 15 characters long. The weakness is that the bounds come from the same helper that probably produces the document's time. If utcTimeText emitted local time, both the bounds and the document would shift together and the test would still pass. The length check only tests the helper, not the document.

I want to compute the bounds in the test itself. A small lambda calls time(nullptr), formats it with gmtime and strftime using "%Y%m%d%H%M%SZ", and uses the result for both the before and after readings. gmtime does not depend on TZ, so a document time in local time would be about 14 hours outside the window. Comparing the strings works because the format has fixed-width fields ordered from largest to smallest. Taking one reading before the build and one after keeps the check valid when the clock crosses a second boundary. With the helper gone from the test, I drop the size assertion.